Across the codebase, project include blocks are out of alphabetical order. The headers under data/platform and data/locale sit at odd spots inside otherwise sorted groups, and some lines break where the configured formatter would not. Running the formatter rewrites these files, so diffs are noisy. The sources should match what the formatter produces so reviews show only real changes.

In this text-driver test file, the quoted project headers after TableFileTestSupport.h list data/platform/AtomicFile.h, data/platform/CodePage.h and data/locale/DateTimeFormat.h ahead of or between the data/base and data/drivers/text headers. That is not sorted order. A sorting formatter would move all three after the text driver headers, with locale before platform. Further down, the loop over `later` strings in GuessedTypesHoldAcrossRefreshesAndWrites wraps its braced initializer list mid-list. The formatter wants the break right after the colon, with the whole list on one continuation line. The other touched files show the same kinds of edits: sorted includes, and joined or rewrapped signatures and initializer lists. So I treat this as one formatting pass and leave out any semantic edits.

I reorder only within each blank-line-separated group, so the own-header-first convention holds. Include order only matters if some header depends on being included after another. These headers should each be self-contained, but that still needs a look. A full build and the existing test suite are the check. No new test applies, because the loop's strings and behaviour are unchanged.